A loaded frame today carries only its mode and durations, so any file format that stores the signal's carrier loses it on loading. Frames should keep a carrier where their source knows one, and the frame file simply has none. The safe reading of a file should also be usable for other formats. Picking a pipe, a terminal or a device such as /dev/lirc0 must never hang the program or take over its terminal.

Right now ReadFrameFile opens the path with O_NONBLOCK so a writerless pipe cannot hang the open. It then clears non-blocking and reads up to one byte past FrameFileSizeLimit. Nothing checks what kind of file it is. A device or terminal therefore goes on to a blocking read, and a terminal opened without O_NOCTTY can become the controlling terminal. Other importers need the same guarded read with their own size limit, so I'm moving it out into ReadRegularFile(path, limit), which returns the bytes or nullopt. It opens with O_NOCTTY too, then calls fstat. A folder throws FileError with EISDIR, matching the "Cannot open file ..." wording. Anything else that is not S_ISREG returns nullopt instead of being read. ReadFrameFile becomes this read followed by ParseFrameFile, and its comment now says nullopt also covers a file that is not regular.

LoadedFrame gains an optional SignalCarrier from FrameEvents.h. It stays empty for frame files because the format has no place for one. FrameCore::LoadFrame and the history entries pass it along. Tests should cover four cases: a FIFO with no writer returns nullopt without blocking, a directory throws, a file of exactly limit+1 bytes comes back whole so the caller can reject it, and a parsed frame file has no carrier.